The viewer tests each bring up their GL window and viewer state by hand, and they do it differently: some set the clear colour and depth test, some reset the track, some clear lighting or the skip-mode flag. Tests start from inconsistent states. Give them one shared, consistent start-up.

Right now the start() in this display test opens a window with open_gl_window(SIZE), calls reset_track_state(), then init_viewer_state(), then reshape(SIZE, SIZE). The other viewer tests copy that sequence with small differences. The input test also disables lighting and clears skip_mode_once. The view-placement and drawn-modes tests set the white clear colour and the depth test. Some of them skip the track reset or the reshape. Any one test may pass only because of what its own copy happens to include. I want to move the whole sequence into one shared support fixture with a start_viewer_window(size) entry point. The window-free tests get a start_viewer_state(width, height).

This file's start() then shrinks to a single call. Its includes switch from the relative gl_window and track_state headers to the support fixture. I also add view/input.h, because the file probably relies on input declarations that the old headers brought in indirectly. That is worth checking when it compiles. I could have added the missing steps to each copy instead, but that would only reproduce the drift. The shared fixture must fold in every step the copies had: the track reset, the clear colour, the depth test, lighting off, the skip flag and the reshape. The other tests need the same include moves. The existing display assertions, such as the identity projection check, should still pass unchanged.